Asking the setup program for the COM port provider's dialog on Windows, for a port the system has no configuration for (COM77, for instance), gets past every check and then fails quietly. The dialog never appears and the user gets no reason. What should happen is that the program refuses up front with exit code 2 and one error line naming the port: "cannot show a dialog: the system has no configuration for COM77". On POSIX systems the existing refusal should stay as it is.

Right now ShowProviderDialog handles SERIAL_PORT through SystemLacksDialog, which only checks ULVAR_POSIX. On Windows the request passes that check and reaches ShowSetupDialog. That probably ends in ShowComConfigDialog, and there GetDefaultCommConfigA fails for an unknown port, so the function returns false. The caller most likely takes false as "cancelled", which is why nothing is reported. There is a second issue in the same place. The COMMCONFIG is fixed-size, so a port whose provider data makes the structure larger gets ERROR_INSUFFICIENT_BUFFER and fails the same way even though the port exists.

My plan is to replace the boolean with SystemDialogProblem, which returns a reason string. It takes the link, reads comport out of its connection string, and asks the platform layer through a new ComConfigDialogUnavailable(number). The platform layer does the probing because only it knows the native API. Both the probe and the dialog then share one helper that retries with the size the system asks for. I considered checking EnumComPorts instead, but that answers a different question. Windows can list a port and still fail the config call, so the config call is the thing to test. If comport is missing or not numeric, the number stays 0 and the probe fails, which is an acceptable refusal. The POSIX message stays unchanged. The test should run SERIAL_PORT with comport=77 on both targets and pin exit code 2, empty output, and the exact message for each target.